The jigsaw's play rules currently carry the completion score and its "Well done!" message as well. JigsawPlay pulls in the string table for that reason, and the jigsaw window runs the whole end-of-game sequence itself: it stops the timer, finishes the clock, computes the score and shows the congratulation. Scoring belongs to the game flow, not to the drag, clamp and join rules. The play model should cover only those rules. The score behaviour players see should not change, and the play tests should cover only what the play model does.

JigsawPlay::completionScore starts from 19999 for the Catalogue shape family and 15999 otherwise. It subtracts 4 per second and adds 99 per piece, plus 49 more per piece when rotation is on. A score of exactly zero gives no message. Any other score gives the WellDone text followed by " Spend N sec., Score S.". The data-driven test completionScore pins this down, including negative scores and the exactly-zero row. Frm_EyesGame::completeGame calls the function directly and shows the result through the message boxes.

The game flow is moving into a JigsawGame model, with a GameWindowShell for what both game windows share. The window now asks m_game.completion() for the message and leaves the congratulation to the shell. That makes the static on JigsawPlay dead weight, so I am removing it together with the CompletionScore struct, the StringTable forward declaration and include, and the header comment that mentions the score. The play test file loses the completionScore_data and completionScore slots, its StringTable include, and the word "completion" from its header line. I could have left the function on JigsawPlay and had JigsawGame call it, but that would keep the play rules tied to localized strings, which is the coupling I want to remove.

The scoring rule itself must not be lost. Whatever now computes it, probably in JigsawGame, needs the same table: the worked example of 245 seconds and 36 pieces with rotation giving 24347, the shape board row with 0 seconds, the negative row, and the exactly-zero case with no message. I should check that a test for the game model carries those rows over before I delete these.